Recordings today have no sign of when a game's actual play begins. Screenshots can come from loading screens and other moments before the playing field shows up, and they are not worth keeping. The recorder should take screenshots only once the game reports in its log that play has started. The recorder also needs to reach the current game through the game services for several things: whether the game is still ongoing, its window, and where its replay file was saved. That access should be set up when the game services start and cleared when they shut down.

TGameRunningService::PerformTask already polls FCourse->CheckGameLoop() under FCourseLock while the game process exists and the game is ongoing. The watch it uses scans the newest game log for one fixed line, which is the game loop's beginning. The game loop begins before the field is visible, so it is the wrong moment to start screenshots. The log also writes "PlayGame Started", and that line is the one I want. I am making the search line a parameter of TGameLoopWatch, with the loop line as the default. TGameCourse then holds a second watch, FPlay, and gets CheckPlayStarted(). That method latches its result and stops looking once the course has ended. In PerformTask I call it right after CheckGameLoop. The first true sets Game->ScreenshotReady, which is probably an atomic, since its hooks call .load(). I skip the check while the flag is already set, so a started game does no further log reads.

I could make the recorder read the log itself, but it has no access to TGameCourse or its lock. A flag on the game is simpler for it to read. For that reason I give the recorder a set of hooks through SetRecorderHooks. The hooks return Ongoing and ScreenshotReady from CurrentGame(). They also return ProcessInfo, read under DataLock. ReplayFileChosen stores FileName only when the game id still matches, because the current game may have changed since the recording started. Finished games and stubs reach the game list through the match database, so I need no hook for them. The startup step installs the hooks before the services are created and clears them in its teardown.

A test should check that the play watch finds its line across a read boundary with the carry sized to FLine. It should also check that CheckPlayStarted stays true once set, and that it never turns true after the game ended. Finally, a stale game id must leave FileName unchanged.